When the player clicks Take Score in the Quickjack window, the round-ending sequence still lets game clocks run while the score is being tallied. The clock and the counter should stop before the round ends, so that no timer fires during the ending waits. The next round should then start cleanly with its clock running again. The test for this should check it directly and deterministically.

The current test wraps the onTimer handlers of Timer1 and Timer3 and shortens their intervals to 1. Each wrapper counts firings that happen while gRoundOver is set. It then depends on real waits of 0.05 to give a running clock time to tick. This is timing-dependent and only indirect. It also has to restore the interval and disable Timer3 afterwards, then call settle. A slow or fast machine could hide a leak, and Timer5 is not covered at all. I want the Take Score path to disable the clocks before it enters any wait. Then I want a test that checks that condition at every wait instead of hoping for a stray tick.

So the test installs a wait observer through platform::setWaitObserver. The observer counts each wait during which Timer1, Timer3 or Timer5 is enabled. It still uses real waits, but with no fixed duration, and it no longer touches the handlers. After the click, the test expects zero such waits, gRound at 2 and gElapsed at 0. It also expects Timer1 to be enabled again, since the new round must restart its clock. The edge case to watch is whether the re-enable happens after the last ending wait. The production code needs changing so the timers are disabled first thing in the take-score handler and Timer1 is restarted only once the next round is set up. The observer hook also needs to exist in the platform layer, which still needs a look.